When the phone's storage is full and a resident signs out, the sign-out can't be saved. The app shows only the general "设置未能保存" message, and the settings file still says the resident is signed in, so the next start signs them back in. A sign-out must hold even if the disk is never freed. The message should say that the sign-out itself is not saved yet: "手机存储空间已满，退出登录尚未保存". Once space comes back, the sign-out should reach the file through the first save that can happen: the store's retry, the app's end, or the next saved change.

Today signing out goes through the same settings save as every other change. On a full disk that save fails with ENOSPC. The journey test only checks that the resident is told once, with kFullDisk, and that a later failure after a good save is told again. Nothing checks what the file says afterwards. It still holds User_Logined and User_UserId_Key, so a restart reads the resident as signed in. The signed-out state lives only in memory, and it is lost if the app is killed or its last save fails too.

The cause is that the sign-out counts only once the whole settings file is rewritten, and rewriting needs free space. A retry or a save at termination would help only once space returns. Neither helps in the case that matters most, where the disk stays full and the app ends. I want the sign-in to hold only while something exists that sign-out can destroy without writing. Removing a file needs no free space. So I plan a separate ticket file beside the settings that holds the record's check. Sign-out removes it before saving anything, and a record carrying a check counts as signed in only while its ticket matches. If the settings rewrite then fails, the next start still finds no ticket and starts signed out.

The toast also has to change. The failure is no longer "the settings were not saved". The sign-out has happened and is not written yet. So I tell it in the sign-out's own words, kSignOutNotSaved, and update the existing run-of-failures test to expect that on the first sign-out. The later EIO failure on sign-in still uses kNotSaved.

A write-fault switch alone can mislead me here. On a real disk, removing the ticket frees a page, and that page might be just enough for the settings save to succeed, which would hide the bug. So the new test runs two ways. One uses the write fault. The other mounts a real 4 MB tmpfs over the preferences folder, fills it, and skips with a reason where mounting isn't allowed. It also pads the settings with 12 KB so the freed page is not enough. Because the fault must now reach whichever store a case uses, tests set it through a test-support helper instead of calling UserDefaults directly.

The edge cases the test pins down are these:
- **Disk stays full.** The next start shows the sign-in page, has no shell, has an empty userID and shows no alert, since the resident chose to leave and there is nothing to tell. When space is finally freed, a synchronize writes the start's sign-out, and a further start stays signed out.
- **Space comes back.** In each of three ways the file must read signed out at once and saveError must be zero:
  - advancing the clock by 15 seconds and settling, for the store's retry (whether that retry already exists and at what delay still needs a look);
  - calling applicationWillTerminate;
  - saving an unrelated key.

Each case starts signed in with free space. It fills the disk and signs out. It then checks that the sign-in page shows, the toast says kSignOutNotSaved, LoginConfig no longer reports a logged-in user, and the file still says signed in, because the full disk took nothing. A restart helper dismisses alerts and the toast, drops the app, reloads the defaults from disk and launches again, so every claim is judged by what the next start actually reads.